The 3% tolerance for when two combing figures count as alike is written out separately in several places: the TFF tie-break, the tie sentence in the report, and the tear remedy's "hardly more combing" check. These copies can drift apart, and then the report text would disagree with the decision it explains. All of them should use one shared definition.

Today `tear_remedy` has a `hardly_more` lambda that accepts a candidate when its measure is at most the larger of 1.03 times the baseline or the baseline plus `kMoreComb`. `settle_tff` and `tff_tie_sentence` separately treat two TFF comb figures as alike when they differ by no more than 0.03 of the larger one. The user-facing sentence says "within 3%", so if one copy changed, the wording would no longer match the decision. I'm adding a single `kAlike` constant set to 0.03 next to `Refinement` and using it everywhere the literal appeared.

The two uses differ slightly in form. The lambda scales the baseline by (1 + kAlike), while the TFF checks bound the absolute difference by kAlike times the max. Rewriting the lambda to the max-based form would change its behaviour, so I keep its existing shape and only replace the number. The additive `kMoreComb` floor stays as it is. Behaviour should be identical. A test should pin the boundary cases: exactly 3% over the baseline still counts as hardly more, and just past it does not. Those cases will not all match where the tie sentence appears.